Repbook always shows its texts in English or in whatever the system picks, and the user cannot choose. Options should let users pick the program's language, or keep following the system. The choice should be remembered and take effect at the next start, and the page should say so.

The Common page of Options today offers the status images, the pause at each day, the weight unit and the appearance. There is nowhere to choose a language. The translation support I am adding knows a stored code, empty for System, "en" or a translation code. It also knows the list of choices in display order. So the page needs a control that lists those choices and maps between a code and a selection. A combo box fits better than more radio buttons, because the number of translations will grow. I keep the code as item data so the visible names can stay in each language's own form. An unknown or stale code falls back to index 0, which is System, instead of leaving the box with no selection.

Switching translators in a running application would mean retranslating every open window. So the choice only applies at the next start, and the page says that in a short note. COptionsSheet::Edit also has to load the stored code into the page and store the chosen one after Accept, next to the weight unit. A test should check that setting a known code reads back the same code, that an unknown code reads back as the empty System code, and that the entries follow the order of AppLanguage::Choices.